The program no longer needs its heap on huge pages, so it should stop restarting itself to get them. The DXF import benchmark copies the program's heap setup and must keep doing so, or its timings would describe a heap the program no longer uses.

Today both the program's main and the benchmark's main call RestartWithHugeHeapPages(argv) first. In the program it comes before LetOversizedWritesFail and the QApplication. In the benchmark it comes before the offscreen platform is set and the QGuiApplication is built. The benchmark does this only because the program does, and its header comment says so: "The heap asks for huge pages as the program's does." Once the program drops the call, leaving it in the benchmark would time a different heap. So I remove the call and the HeapPages.h include in both places, and in the benchmark also the comment above the call and that sentence from its header comment. I don't add a switch to keep huge pages optional, since the point is that the benchmark matches the program. Nothing else in either main changes.

Whether HeapPages.h and its function are still used anywhere else needs a check before deleting them. A plain heap probably also makes heap readings such as mallinfo2 more direct. The new TextWidthCache test uses mallinfo2 to check that the cache counts and charges what its tables actually hold, so it should run against the ordinary allocator. The benchmark itself has nothing to assert beyond still running and printing its best times and ratios.